Some test sources are not laid out the way the project's code formatter would produce them, so running the formatter rewrites them and adds noise to unrelated changes. They should match the formatter's output, with no change to what any test checks.

In the command-boundary test table, the U+010A and U+010D rows each put two adjacent string literals on one line, such as "x\xC4\x8A" "MKD inj1". The formatter probably breaks concatenated literals onto their own lines, so these rows do not survive a formatting pass. The fix is to put each row's name, the two literal pieces and the trailing fields on separate lines, exactly as the formatter would. The literals stay split rather than being joined into one string. This keeps each hex escape clearly bounded and leaves the bytes that reach the server unchanged. That matters because these rows exist to show that unencodable characters are rejected, and the inputs must stay byte-for-byte the same.

The codec test file needs the same treatment. Its trailing comments should align to the formatter's column, and its rows of unencodable characters should be packed the way the formatter lays out short braced initializers. No test logic, expected message or input byte changes. The check is that the formatter is then a no-op on these files and that the same assertions still run.